On a tab sheet, text typed into a field is supposed to reach the procedure before the page turns. That holds for entries, spin boxes and text boxes, but not for an editable combo box: free text typed into it, such as a value that is not in its list, is not passed on when the user switches tabs. The procedure can then act on a stale or empty combo value. A combo's typed text should be delivered as promptly as an entry's. A plain drop list should keep taking no typed text.

Each control kind has a set of operations. Judging by the existing test, kinds that accept typing (entry, spin, text) can report what the user has typed so far. That text is delivered to the procedure before a page turn. The drop-list kind's ops only give `create`, `value` and `list`. It has no way to report typed text. The DropCombo kind probably shares those ops, so an editable combo's text never joins the flush that runs before the tab changes.

The gap is that missing operation. I give the drop-list ops a `typed` operation. It casts the control's widget to a `QComboBox`. If the box is not editable, it returns false, because a drop list takes no text. Otherwise it reports `currentText()`. I could give the combo its own ops struct instead. But the two kinds already share creation, value and list handling, and the widget's `isEditable()` flag already tells them apart at run time. One small branch inside the shared ops is less duplication than a second table.

Edge cases: a non-editable drop list must still answer false, so picking an entry there produces no typed event. A combo whose text matches an item is reported the same way as free text, which is fine because the value is just the current text. Text that is not in the list, like "Filiale" against "Alle|Shop", is the case that matters, since selection handling would never pick it up.

For the test, I extend the sheet procedure in `sheetProcedure`. I put a `COMBO` control of kind `DropCombo` on `TAB1` with the items "Alle|Shop". On OK the procedure adds its value to the logged note. The page-turn test fetches the `QComboBox` and asserts that it exists. It then types "Filiale" into it, focused like the other fields, and expects the final note to read "Umsatz|42|Notiz|Filiale". The existing ordering check, that the typed value precedes the page turn, then covers the combo too. The enum gets a new `COMBO` id at the end, so the existing ids keep their values.

Related work goes in at the same time: a modal window becomes modal only to its caller's thread. The test driver no longer refuses input to other threads' windows while a modal window is open. The display no longer sets window modality itself. The UI test is reworked to show that another thread's window keeps taking input while only the caller is blocked. That is separate from the combo fix, but the comments on `WindowProps::modal` need updating to match.